When a monitor OUTFILE names an object in the library that is a view or an index rather than a table, the check still treats it as a missing file. It then goes on to want create authority. It should refuse such a name as not a valid OUTFILE, since rows cannot be written there.

Today mayWriteMonitorFile asks the schema's sqlite_master for a row with type 'table' and a name matching the file case-insensitively. It sets *exists from whether any row came back. When a view or index holds that name, the query finds nothing, so *exists is false. The code then asks for ObjectOperation::Create, as if the monitor could make the table. Creating it would probably fail later on the name clash, and the user gets a misleading authority question or error instead of a clear one.

I drop the type filter and select the type column, so any object of that name counts as existing. If the first row's type is not "table", I return false with notValid on library/file and "OUTFILE". That matches how other bad targets are reported. I place the check before the temp-library shortcut, so temp objects are covered too. Tests should cover a view name, an index name, a case-differing table name that is still accepted, and an absent name that still needs Create.